When a firmware install fails, the error only reports the device status code, its text, and whether the image was applied or the restart was lost. The device layer also records a short text about what it ran into, but that text is dropped. It should travel with the error so users and JSON consumers can see the extra detail.

Today `installFirmware` turns a non-OK status into `FirmwareUpdateWorkflowError::deviceOperationFailed` with four values: the code, `deviceStatusText`, `outcome.applied` and `outcome.restart_lost`. It ignores `outcome.stranger`, a fixed-size char buffer that the device call fills in. The name is unclear; it probably describes something unexpected found on the link. Elsewhere the CLI and `errorJson` are learning to print an error's detail, and the JSON omits it when empty. So the cleanest route is for the error to carry this text, rather than building it up separately in the CLI.

I add a fifth `QString` argument to the factory and to the `DeviceOperationFailed` case. Every other caller of `deviceOperationFailed` still needs a look so it passes an empty string. I convert the buffer with `strnlen` bounded by `sizeof outcome.stranger`, because the device side may fill it to the end without a terminating NUL. An empty buffer then gives an empty detail, which stays hidden. Tests should cover three cases: a failed install with stranger text exposes it as detail; a completely full, unterminated buffer is read only up to its size; an empty buffer adds no detail.